When quitting keeps the queue to a file in the drafts folder and the quit is then cancelled, that file stays behind even after every item in it is delivered or deleted. The run still reports the items as kept, and the next quit leaves an extra file. Separately, the keeping written at the very end of a run sits beside this run's earlier file, which may list items delivered since. The drafts folder should hold at most one current file per run, and none once nothing is waiting. Files from other runs must never be touched.

Today `keep_queue` asks `queue_keeping` what to keep and returns straight away when there is nothing, leaving `kept_copy` and `kept_text` untouched. So after a quit that kept the items and was cancelled, the file on disk and the note from `queue_kept_note` both outlive the items. When there is something to keep, `keep_queue` writes a new file and swaps out the earlier one with `std::exchange`, removing it only if the path differs. But `record_end_keep` calls `write_queue_keeping` directly from a snapshot of the text. That path knows nothing of `kept_copy`, so the end's file is added next to this run's earlier one rather than replacing it.

There are two fixes. First, replacing the earlier file belongs inside `write_queue_keeping`, which will take the earlier path as an optional argument. It removes that file once the new one is written and differs from it, and both callers pass it. I prefer this to repeating the removal in the end keeper, because that closure runs on a snapshot and cannot update `app.queue` anyway. The end keeper captures `kept_copy` when it records. Its version, today the text's hash, also has to mix in a hash of the earlier path. Otherwise a note recorded before the earlier file changed would be treated as current.

Second, the file has to go once nothing waits. `keep_queue` will clear it when `queue_keeping` yields nothing. A second quit covers part of this, but the run may also just keep going, or end another way. So I want a small step that the loop in `run_app` calls each turn before `record_end_keep`. It removes this run's file when there is a kept copy and nothing to keep. "Nothing to keep" means no item is still left to keep and the editor is absent or holds only white space. Clearing must reset `kept_copy` and `kept_text` together, so the note disappears too. It removes only `kept_copy`, a path this run created under a fresh name, so another run's file in the same folder is never at risk.

I need to watch the edge cases. A file must survive while any item still waits, even after the editor is emptied. A whitespace-only editor such as " \n" counts as empty. Delivered items (`ItemStatus::sent()`) count as gone. If the new keeping lands at the same path as the earlier one, it must not be deleted. If writing fails, the earlier file stays.

The tests should cover these points. Keep "one" pending plus editor text, reset the editor, and run the per-turn step; the file still exists. Then empty the queue three ways: all sent with the next turn, cleared with a blank editor and the next turn, and cleared followed by another `keep_queue`. Each time the file is gone, `kept_copy` is empty, the note is `nullopt`, and only a planted other-run file remains. A second test keeps two items, marks one sent, and calls `write_queue_keeping` with the earlier path. The earlier file should be gone, leaving one file that holds "still waiting" but not "delivered since".